A "/autodelete" start-up run currently leaves unattended removal switched on for the whole session. If that run finds nothing or is stopped, a later scan the user starts by hand still deletes without asking. Automatic deletion should belong to the start-up run only, so later scans prompt as usual.

Right now the state class has startAutoDelete() setting autoDelete_, and nothing ever clears it. Its comment even says the flag "stays set for the run." AutoScanMode already has a matching endAutoScan() that scanEnded calls. Auto-delete has no counterpart. So if the start-up scan comes back empty, or the user stops it, any scan they start afterwards still sees AutoDeleteMode() as true and removes files without asking. I'll add endAutoDelete() next to endAutoScan() and reword the comment on AutoDeleteMode to say the mode belongs to the start-up run alone.

The caller is CleanupModule::scanEnded. I don't want to clear the flag on every scan end the way endAutoScan works. When the start-up run finds temps, NextResult() probably still reads the mode to delete unattended, so clearing it there would break the very run it belongs to. Clearing only when !found || stopped leaves that path alone. I'll still check how the found-and-finished path ends, since the flag might outlive it. Tests should pin three cases: an empty auto run leaves a follow-up scan asking, a stopped auto run does the same, and a run that finds temps still deletes unattended.